Bar charts are hard to read in several ways. When bars stand close together, their value marks are written on top of each other. Bottom labels turned upright can run off the bottom of the chart. Level bottom labels get cut short by Qt, which loses the part that tells them apart. When an axis has no labels, its title lands in the chart's corner over the other axis's title.

Every mark and label that is written should be readable and stay inside the chart, with the tallest bar's value always shown.

Today the view's paint routine works out each mark's text box inline, from the font metrics and the mark's place (Above, Below, Before, After), and draws every mark in `plot_.marks()` whether or not it covers another. The plot will now drop marks that cover one placed earlier, placing the marks of the highest points first. That check needs the same box the painter draws, so I move the box into a static `ChartPlot::markBox`. The painter then calls it, and the plot and a test can call it too, with no second copy of the geometry to drift apart.

For the bottom axis, `applyScales` currently calls `setTruncateLabels(angle == 0)`, so Qt elides level labels itself. The plot now thins labels and shortens them with its own rules: it drops seconds, then the year, then the date, and otherwise elides from the left. So Qt must never truncate, and I set it to false at every angle. Turned labels are the harder case. Qt keeps part of the height for the plot and lets long labels run out of the chart. The room they really get is what lies under the plot area: the chart height, less the bottom margin, less `plotArea().bottom()`, less a 12-pixel allowance, floored. Nothing tells me this room before Qt has laid out. So in `relayout` I start with infinite room, compute scales, apply them, and reactivate the layout if anything changed. When the bottom labels are turned, I then measure that room. If it is smaller than both the current `turnedRoom` and the widest bottom label, I clamp it at zero, store it, and go round again so `scales` shortens labels to it.

The room only ever shrinks, and it is used only when some label is really too wide, so charts whose labels fit are left alone. A negative room becomes zero. I raise the loop from two to three rounds so that one correction plus one settling pass fit in. The bound still guarantees the loop ends even if Qt keeps shifting the layout. When labels are level, or there is no bottom axis, the loop behaves as before and breaks as soon as applying changes nothing.

`applyAxis` should also hide an axis title whenever the scale has no labels. Qt does not lay out such an axis and leaves its title in the corner. It should count that as a change, so that a relayout follows.

The bar test should now check that no two written marks' `markBox`es intersect. It should also check that the tallest bar's mark is among them and that there are no more marks than bars. It is probably worth a further test that turned labels stay within the chart's height.